A Terminal can be built with no clock, so any code that asks it for the time relies on every caller remembering to set one. When a caller forgets, the mistake only shows up later, when the time is read. A Terminal should be impossible to create without a clock, so the time source is always present.

Today Terminal is default-constructed everywhere, and its clock is probably wired afterwards by assigning terminal.clock, or not at all. In the messages tests a FakeClock already exists for DayLog, but Terminal never sees it. In the business-day cases no clock exists at all. I will make Terminal's constructor take a clock. This makes the dependency a compile-time requirement, which a runtime null check or a default system clock hidden inside Terminal would not. The clock pointer probably stays assignable, because at least one printer test still repoints it after construction.

In this file, both MessagesTest cases pass their existing clock, so DayLog and Terminal share one time source. Each business-day case gets its own FakeClock. GetSaleDayByOrigin is given an explicit QDateTime, so the expected dates should not change. Every other construction site, including fixtures and the application's own Terminal with its SystemClock, needs the same update, or it will no longer compile.